The header comment for the rotation routine (ordinal 6) gives only the mapping formula and never says which way a positive angle turns the image on screen. Image rows grow downward, so callers easily guess the wrong direction. The comment should state the visible direction plainly.

The comment says sample (x, y) moves to (x cos a + y sin a + x_shift, -x sin a + y cos a + y_shift). That is exact, but readers usually picture y pointing up, while here row 0 is on top. I check the sense: with no shift, (1, 0) goes to (cos a, -sin a). For a small positive a the y value shrinks, so the point moves toward row 0, upward on screen. Moving up from the right of the origin is a counter-clockwise turn as displayed. So I add one clause to the comment saying that, with row 0 shown on top, a positive angle turns counter-clockwise.

I leave the behaviour alone. Flipping the sign in the code would silently break every current caller, and the formula already settles the question. All the comment was missing was the on-screen reading. A test can pin this down, since the comment says quarter turns with integral shifts move samples exactly. Rotate a small plane by 90 degrees with integral shifts and check that the sample at (1, 0) lands at (x_shift, y_shift - 1), which is above the pivot.